The test sources don't follow the project's formatting style. Access specifiers aren't indented and long calls and stream chains are wrapped inconsistently, so running the formatter produces spurious churn. The test files should be made to match the formatter's output. No behaviour should change.

In this file, AsBrowserReadsIt builds two static regular expressions. One turns a self-closed row into an opening row tag. The other inserts a row tag before heading cells that follow a closing row. The declaration of kHeadingsWithoutRow currently breaks after the opening parenthesis and puts the pattern on its own line. The formatter's column limit and alignment rules instead want the pattern on the declaration line, with the case-insensitive option aligned under it, just as kSelfClosedRow is already laid out. I only rewrap that declaration. The pattern text, the flag and the two replace calls stay exactly as they are.

The same formatter pass touches the other test files. It indents private slots, rewraps QTest::newRow chains, QVERIFY calls and lambdas, and joins a one-line accessor. Some of those results, like the split byte literal, look awkward, but I accept the tool's output rather than hand-tune it. The existing tests passing unchanged is enough to confirm that nothing has changed.